Go to symbol freezes the editor while ctags reads the file. Until ctags ends, no dialog appears and the main window does not respond. Cancel cannot end a slow run, and when ctags cannot start or fails, the user is not told why.

The dialog should open at once and say that symbols are being read. The main window should keep responding meanwhile. Cancel should close the dialog right away without waiting for ctags. When ctags cannot be started or exits with an error, the dialog should say so in the user's language, including the system's reason where there is one.

Go to symbol probably runs ctags to completion before it shows the dialog. The dialog is built with a status reporter, which suggests that progress goes to the frame's status bar and not to the dialog. So a slow ctags holds the message loop. Nothing is painted, nothing answers, and the user has no way to stop it. A failing ctags also leaves an empty list with no explanation. The cause is the synchronous run on the UI thread, so the fix has to take ctags off that thread.

I will run ctags on a worker that posts its result back to a window as a message. The dialog then comes up at once with a status line reading IDS_SYMBOLS_READING and fills its list when the answer arrives. I could keep the run synchronous and pump messages inside the wait, but that re-enters the frame while a command is still underway. A plain timeout would still block for up to its full length.

The dialog may be given a shared set of jobs or may create its own, with its own message, when it is given none. When the dialog closes during a run, that run must end on its own. The late answer must reach no dialog and must not move the caret. The failure text needs an explicit order. A start error gives IDS_CTAGS_START_FAILED with the command and the system's text. A timeout gives IDS_CTAGS_ENDED. A run stopped by the user says nothing. A non-zero exit gives IDS_CTAGS_EXIT_CODE. A clean run says nothing.

This changes the existing tests. GoToSymbolFindsOneByName counts the list items as soon as the dialog is driven, and that count is now a race. It has to pump messages until the status line no longer reads IDS_SYMBOLS_READING, with a 15000 ms limit, before it counts and types. I will add a small DialogStatus helper that reads IDC_GOTO_SYMBOL_STATUS into a 512-byte buffer. It is needed here and in the new tests. The tools and statistics tests get the same kind of waiting, for the same reason.

The first new test sets the fake ctags to delay its answer ("60000", about a minute). Opening the document runs ctags first, so the test deletes the marker file the fake leaves when it reads, which lets it know when the dialog's own run has started. A prober thread waits for that marker and then sends WM_NULL to the frame with SendMessageTimeout and a 5000 ms limit. Inside the dialog, the driver pumps until the prober has asked. It then records the status and the list count and posts IDCANCEL. The test checks that the frame answered, the status was the reading text, the list was empty, and the whole command returned in under 30000 ms. That last bound is far below the fake's delay, so Cancel clearly does not wait for ctags. The caret must stay on line 1, which shows that the late result moves nothing.

The second test is table-driven. A command under "nowhere" cannot start, so the status must begin with the start-failure text (given an empty reason) and be longer than it, because the system's text follows. The fake under "faketool" exits with code 1 when it has no fixture for the file, so the status must begin with the exit-code text for "1". I compare prefixes with rfind at position 0, so the exact system wording does not matter.